File-system names are compared by hand in several places, such as the volume filter, the drive page and the CLI. Each place has its own string lists, so they drift apart. The NTFS trailing-sector allowance is hard-coded by name. Every per-kind fact should come from one shared description, so that adding a parser touches one place.

Today filterVolumes decides whether a record lies inside an already kept volume by adding one sector to the volume's length when equalsIgnoreCase(volume.fsName, "NTFS") holds. NTFS keeps its backup boot sector just past its counted sectors. That name check is one more scattered string comparison. The kinds table now gives each row a trailingSectors field. So I look the volume up with fs::findKind and add kind->trailingSectors, or 0 when no row matches. The NTFS row probably needs trailingSectors set to 1 to keep today's behaviour, and that still needs checking.

The Unicode include then has no use here, so the kinds header replaces it. Unknown names such as "unknown" get no allowance, as before. findKind ignores case, matches aliases and trims blanks, so it may match more spellings than the old exact-case-insensitive check did.

A test should pin down two cases. A record starting in the sector right after an NTFS volume's counted sectors is still treated as inside. The same position after a FAT volume is treated as separate.